The number fields have two faults. A spin field that has been marked as refused, because its text holds no acceptable number, can stay marked after the box itself puts a good value back. This happens when leaving the field, pressing Escape, or when the program sets a value, so the mark no longer matches what the field shows. The text field that holds a TCP port tells the Ethernet options "edit finished" even when the edit ended on no number, and Enter on bad text never reaches the dialog's default button. Listeners should hear only of edits that end on a number, and the mark should always match the field.

Today DecimalField and WholeField repaint their refused mark only from the line edit's textChanged signal, through a lambda that runs markRefused on kept(text). That works while the user types. But the spin box also writes its line edit's text with signals blocked: when a value is set, when an edit ends and the text is interpreted or fixed up, and when a typed value is refused and the old one comes back. None of those writes reaches the lambda. A field the user left red can still look red after focus out has restored the stored value. The Escape branch in keyPressEvent calls setValue(value()) and has the same gap.

I will move the check into a private showState that reads lineEdit()->text() directly. The textChanged connection then points at it, and I call it at the moments the box changes text silently: after the base focusOutEvent, after both the Escape branch and the normal path of keyPressEvent, and before the base paintEvent. I could try hooking each place the box rewrites its text. But those places are inside the spin box and give no signal, and the box repaints after such a change anyway. Checking on paint is the one hook that covers a programmatic setValue too. markRefused probably only sets a property or style, but I still need to check that it does not itself trigger a repaint in a way that loops or costs much.

WholeLineField has a different problem. Its Commit restores the stored text when the typed text holds no number, or stores and shows the new number. Users connect to editingFinished, and the old comment relied on Commit being connected first. But editingFinished fires whether or not the edit ended on a number. TDeviceOptions then runs RzEdit_Eth_IPChange for an edit that changed nothing. FinishTypedNumbers also emits editingFinished by hand for modified lines. I will add a NumberEdited signal that Commit emits after setText, and only when Value() held a number. It fires after the text is set, so listeners read the kept number and the comment about connection order can go. TDeviceOptions switches its port connection to NumberEdited, and the header comment that promised editingFinished semantics has to drop that claim.

Enter on text that holds no number currently commits and then falls through to QLineEdit::keyPressEvent. That path probably ends the edit a second time and keeps the key from the dialog. Instead I will commit, ignore the event and return, so the key goes on to the window and a default button can act. Enter on a valid number still takes the normal QLineEdit path, and editingFinished leads to Commit as before.

FinishTypedNumbers will call Commit on every WholeLineField whether modified or not. That means NumberEdited fires for any line that holds a number, even an unchanged one. RzEdit_Eth_IPChange must tolerate that, and any other users of the signal still need a look. The old manual emit of editingFinished goes away, since nobody should rely on it now.

Tests should cover these cases. A spin field with refused text, after focus out, Escape, or a setValue, shows no refused mark. Enter on a line field holding garbage restores the stored text, emits no NumberEdited, and lets a dialog's default button fire. Enter or focus out on a valid number emits NumberEdited once, with text() already showing the kept number. FinishTypedNumbers emits NumberEdited for a line holding a number and nothing for one that holds none.